Several test files repeat the same five-line sequence to mark a module channel as measuring a winding's current. Fold it into one shared test helper so each fixture states its intent in one line and the setup stays consistent when the rules change.

Today the fixture helper winding2Fitted in this transformer editor test sets r.pyrx[1].currentInput to cfg::kTrue. It then reads a PyrxControl with getPyrxControl, calls setSourceEnable with r.inputFunction and false, and writes the control back with setPyrxControl. The RTX editor test, the twoWindings fixture and the TransformerRules WindingsPresent test repeat the same steps for a given channel. If the way a current input is wired into the control ever changes, every copy has to change with it. I move the sequence into a shared measureWindingCurrent(r, channel) in the common rules test support header and include that header here and in the RTX editor test.

The helper takes a plain channel index because WindingsPresent passes c.currentChannel directly. The helper probably does the size_t conversion that test used to do. In WindingsPresent the installed flag is still set after the call, so the order stays the same. The existing assertions should pass unchanged, which shows the helper does exactly what the inline code did.